The parser lives in one catch-all header, and its passes and tests reach straight into its internals: the line store, the tree and the public Cancelled and ParsePrivate fields. Split the scanning state into its own cleanly named unit with accessor-based access, so the passes stop depending on private members.

At present everything pulls in "parser/cGlossator.h" and works through TGlosParser. The routine and constant passes read p_.lines_ and p_.tree_ directly, and the tests poke the public Cancelled and ParsePrivate members. Renaming and splitting the header alone would leave those dependencies where they are, so I'll split the scan text from a UnitScan class and expose Lines(), Tree(), Cancelled() and SetParsePrivate(). Callers then go through accessors instead of fields. RoutinePass and ConstantPass hold a UnitScan& and need model/uXMLparser.h included directly, because it probably no longer arrives transitively.

This unit-header test file only constructs the parser and calls SetSource, ReadUnitName and ReadUnitComment. So it needs just the new includes and the type swap. It should still pin down the same behaviour as before: names and comments come out per case, including leading blank lines. A comment-only source or one that reads past the end should still throw ListIndexError.